The window's log writer opens the log and status files by name without checking what stands at the path. If a named pipe sits there, the open waits for a reader and the window freezes. If a device sits there, records go into it. The terminal log and the Excel export each carry their own, slightly different open-and-write code and error mapping, so the three file writers behave differently. Only regular files should be written. Anything else should be refused at once with a bad-file-mode error, and records should still land whole or not at all.

Today PosixFileWriter::append rejects a path holding a NUL byte and then opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It never asks what kind of file it got. Because the open is blocking, a FIFO at the log or status path stops the caller until some reader appears, and that caller is the window. Once the file is open, append takes its size with fstat, writes in a loop that retries on EINTR, and truncates back to that size on failure so no half record stays behind. Only a negative return from write counts as failure. The local fileError maps errno to kErrDiskFull, kErrPathNotFound, kErrPermissionDenied or kErrDeviceIo. The terminal log has its own errorNumberFor, which sends ENOENT to kErrFileNotFound instead, and it refuses non-regular files through std::filesystem before opening. ExcelExport has a third write loop that also treats a zero-byte write as a full disk.

Adding a file-type check here alone would leave three copies that each drift. I would rather move opening and whole-or-nothing appending into one shared place, platform/userfile.h, and have all three callers use it. openUserFile takes a path, flags and mode, and returns a descriptor or throws RuntimeError. It has to refuse a NUL in the path, avoid blocking on a FIFO, and refuse anything that is not a regular file with kErrBadFileMode. appendWhole writes the bytes and takes them back on failure. fileError moves there too, so the declaration and its comment leave this file's header. That header's comment on FileWriter has to say that only a regular file is written and that kErrBadFileMode is thrown. ExcelExport keeps its own message for running out of file numbers, which it can test as kErrTooManyFiles. The terminal log gets a userFileExists helper that throws for a non-regular file before it asks whether to replace.

In append, the descriptor from openUserFile has to be closed if appendWhole throws, so the call gets a try block that closes and rethrows. A failing close after a good write is still reported through fileError. The local refuseNulInPath and fileError go away, along with the sys/stat.h include.

Tests should pin down two things. A named pipe at the log path or the status path, with or without a reader, is refused at once: logging does not start, no status record is written, and not a byte reaches the pipe. A record that runs into the file-size limit reports kErrDiskFull and leaves the file exactly as it was before. This replaces the old /dev/full test, since a device is now refused outright.